Several test sources are laid out by hand in ways the project's automatic formatter would rewrite. Helpers sit indented inside anonymous namespaces, lambdas open their brace on a new line, small structs are squeezed onto one line, and comments and case tables are padded into columns. Any later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass on them. The tests should be brought into the formatter's style so they stay stable under it, with no change to what any test checks or how it behaves.

In this portable-project test file the anonymous namespace indents everything inside it: `comparableTree`, the `intro` and `verse` section builders, and the `twoSectionProject` raw string. In `FailedImportChangesNothing`, the lambdas `withIndex` and `withProgression` put their opening brace on its own line. `struct Case` is written on one line, and the `cases` table is padded so the expected messages line up in a column. A few trailing comments such as `// Jazz` and `// First Inversion` are spaced out to align, and one stream expression that prints both XML trees runs past the usual width.

None of this is wrong as C++. It just isn't what the formatter produces, so running it over these files today rewrites them. I want every test file to be a fixed point of the formatter, so that someone who touches one line gets a one-line change in review.

I'll let the formatter do the rewriting rather than fix things by hand, because hand edits drift again. I could protect the hand-aligned `cases` table, and the similar table in the portable-section writer test, with format-off markers. But the alignment breaks as soon as a longer message is added, and the markers make the code harder to read. So I accept that the columns go. The table stays readable with one case per line. Namespace contents move to column zero, and lambda braces sit on the line of the capture list. `Case` gets one member per line. Trailing comments on consecutive lines stay aligned, with a single space before `//` on the longest line of the run. The long `<<` chain breaks before the second `comparableTree` call.

The main thing to watch is the `twoSectionProject` raw string. Only its declaration line moves. The JSON inside it has to stay byte for byte as it is, because the tests parse it, and `oneLineJson` comparisons and `juce::JSON::parse` depend on its content and not on its indentation. The formatter probably leaves raw string bodies alone, but I'll check that the JSON lines keep their existing indentation. Every expected message string, including "Section Verse: invalid chord progression token: H7" and "Portable project activeSectionIndex is invalid.", must keep the same text. Only the spacing between the braces and the strings may change.

The same patterns show up in other test sources, and I'll handle them together. The instance-sync adapter test has a doubled blank line, aligned trailing comments, an initializer list that sits one column off, and lambdas whose braces open on new lines, including the one passed to `std::thread`. The portable-section tests have the same namespace indentation and a one-line `Case` struct. The helper header that defines `PrintTo` for `SectionData` indents its body inside `marovane::SectionMode`. Doing all of them at once keeps the style consistent, and any remaining files probably still need a pass.

Since nothing about behaviour changes, no new test is needed. Every existing test should compile and pass exactly as before, with the same case tables and expectations. Running the formatter again over the touched files should produce no further changes, and that is the real check that the job is done.